When the launcher cannot start a program on POSIX, the reason gets lost. The capture path reports only that the start failed, not why. The detached path can report success for an engine file that exists but is not executable. Failed starts should carry the underlying error number, and a non-executable engine should count as a failed start.

Right now runCaptured returns a HiddenRunResult with started set to false when the program is missing, and nothing else. The user-facing message in the style of "CreateProcess failed. Error: 2" therefore has no real code to show on POSIX. startDetached probably forks and then execs in the child. If so, an exec failure happens after the parent has already returned true, so a missing program may be caught by an earlier check while a present but non-executable file slips through as a silent start. I want the exec failure reported back to the parent. The usual way is a close-on-exec pipe that the child writes errno into before exiting. That beats checking executability up front, which races with the actual exec and misses other exec errors. The same errno becomes a new errorNumber field on HiddenRunResult.

The tests should pin down two things. A missing program gives started false with errorNumber equal to ENOENT, which needs <cerrno> in the test file. Stripping the execute bits from Bin/Korvath.exe, leaving only owner read and write, makes startDetached with the same argv return false. Existing cases must keep passing, including a nonexistent working folder.